Grid cells that hold amounts or dates are edited in a plain text box today. A clerk can type anything, and whatever is typed goes into the cell. The stand-alone amount and date boxes on the screens already check what is typed, so grid cells behave differently from the rest of the screen.

Screens should be able to mark a grid column as an amount column or a date column. Those cells should then be edited the same way as the boxes. When the typed text is refused, the cell should keep its earlier value and no after-edit step should run.

Today FlexGridDelegate::createEditor always builds a plain QLineEdit, after checking the cell and askBeforeEdit. setModelData passes the editor's text straight to commitEdit. Nothing checks the text. FlexGrid can now store a per-column input kind and an AmountSpec in its ColInfo through setColAmountInput and setColDateInput. The delegate needs to read that info and build the matching editor. I pick AmountInput for amount columns, giving it the column's spec. For date columns I pick DatePicker with allowEmpty on, because a grid date may not be filled in yet. DatePicker now derives from QLineEdit, and AmountInput probably does too. That lets the rest of createEditor keep working on one QLineEdit pointer, and the existing qobject_cast in setModelData still matches.

In setModelData, before commitEdit, I call commit() on either editor. If commit() returns false, or refusedEdit() reports an earlier refusal, I return early. The cell keeps its value and commitEdit is never reached, so no AfterEdit fires. For AmountInput I also connect refused to make the box read-only, so that after the message the clerk cannot keep typing into an edit that is already over.

Tests should check three things. First, a bad date in a date column leaves the cell text unchanged. Second, an empty date in such a column is accepted. Third, a valid amount commits. For each, also check whether AfterEdit fires only on success.